Each format binding carries its own copy of two things that should behave the same in every format. One is applying a host parameter change: assigning the value, updating the editor's controls and notifying the plug-in. The other is turning host audio buses into per-pin buffers, where missing or inactive channels fall back to the pins' scratch buffers. The VST3 binding does both by hand, and so probably does every other binding. The copies can drift apart, and each new format would have to write them again. This work should live once in the shared base, so every format gets the same behaviour.

Today IFxVST3::ApplyParameterChanges looks up the setting and calls AssignNormalized. It then routes the value to the attached graphics and calls ParamChanged with kSourceHost, and it takes no lock while doing this. IFxVST3::process builds a channelOf lambda, and IFxVST3 keeps its own mInPointers and mOutPointers arrays, one per pin, filled in the constructor. It then packs those pointers and hands them to ProcessHostBlock or ProcessHostBlockFloat. SettingParameter also clamps and curves the value itself in toPlain, and parses text with ParseDecimal plus a sign flip. I will move all of this into the base. A host parameter change, SetParameterFromHost, ignores NaN, limits the value to 0..1, takes mLock, assigns it, routes it to the controls and announces it. The value-text and plain-value work goes to IFxSetting as PlainOf and ParseValueText.

For audio, I want a small format-neutral description of a host bus: channel count, a float or double pointer array, and an active flag. ConnectInputBus takes a first pin and a count, and each pin gets the bus's channel or null. A pin is null when its channel is at or past the count, the pointer is null, or the bus is inactive. SetPinConnected then marks each pin as connected or not. ConnectOutputBus covers as many pins as the bus has channels, treating a negative count as zero and stopping at the last pin. It returns how many pins it used, so a binding can lay several output buses end to end. ProcessConnectedPins packs the slots of active pins in place. This is safe because the packed index never passes the pin index. It then calls the existing block entry. The slot arrays mBusIn and mBusOut are sized in the base constructor next to mSliceIn and mSliceOut, and a failed allocation clears mConstructedWhole.

Tests should cover these cases. An inactive bus leaves every pin unconnected. A bus with fewer channels than pins leaves the rest on scratch buffers. A null channel pointer counts as unconnected. ConnectOutputBus returns the right count when pins run out. NaN and out-of-range host values are ignored or clamped. Any other bindings that still copy this work should probably move to the new calls too, but that still needs a look.